When publishing, a refused directory on the server should fail only the jobs inside it while the rest of the site still goes up. That works for a single file, but a new subdirectory under a refused directory is not held to the same standard. Its creation should fail like any other job: tried the configured number of times, each attempt listed in the failed report, and the job kept in the site's job list for the next run. The upload into that subdirectory should fail and be reported the same way. A directory that already exists must not count as a failure.

The test ARefusedDirectoryFailsItsJobsAndTheRestIsPublished currently places one file, locked/new.htm, under a directory the server refuses. It checks that open/a.htm and z.htm arrive and locked/new.htm does not. It expects two lines from "report refused --failed" with four mentions of the path, and the put-ascii job still present in "jobs refused". Nothing in it covers a directory that has to be created inside the refused one. Making a directory is a job in its own right, and I want it to fail the same way an upload does. I also don't want a refused MKD to make the upload beneath it look like it went through, or get lost quietly.

I'll add locked/sub/deep.htm to the local tree. The run then queues three refused jobs: the upload of new.htm, the mkdir of locked/sub, and the upload of deep.htm into it. The server must not contain locked/sub afterwards. The failed report should grow to six lines, two per job. An upload line seems to name its path twice, probably the local and the remote side, so new.htm and deep.htm should each be counted four times and the mkdir path twice. The jobs listing must keep a mkdir entry for the local locked/sub path, next to the put-ascii one.

Counting needs care. "/locked/sub" is a prefix of "/locked/sub/deep.htm", so a plain substring count would pick up the deep file's lines as well. I'll count each path followed by a tab, which is how fields end in the report. I'll do the same for new.htm so all three counts use one rule. The comment about attempts also needs rewording, since it now covers three jobs, not one file.

Counting a refused MKD as a failure has a cost: an MKD for a directory that already exists must still succeed. The interrupted-publish test reruns jobs whose directories are already on the server, and that rerun has to exit with code 0. The last part of this test, where the server lets the directory in and the next run publishes it, probably needs checking too. That run should now create sub and upload deep.htm as well.